Importing solve history from another timer loses data. Solves that don't fill a whole series are dropped and only listed in the summary. Duplicate detection works only on whole series, so a file that overlaps earlier imports or timed solves at the solve level gets re-added or mismatched. Times are kept only to the second, and each solve's own time and scramble are discarded. Twisty Timer sessions such as "3x3x3 目隠し" don't match an existing type named without the space. Solves with no date aren't called out.

I want every solve imported, duplicates recognised solve by solve, and the summary to say what happens to each kind.

Today HistoryImport copies the file's format and sessions into separate members and dates every solve by `when()`, a 32-bit count of Unix seconds. `plan()` divides a session's solves by the type's length. The whole series are imported. The remainder goes into `leftOver` and never reaches the database; it is only printed as "取り込まない回". `countDuplicates` asks `history.isSaved` about each whole series. That fails once the store keeps a row per solve. A series cut differently by an earlier import, or a solve already saved by the stopwatch, is not found, and a single-solve duplicate cannot be counted at all.

I'll hold the whole HistoryFile in `file_` and keep, per session, a list of the indices of solves still to import, plus a flag per formed series. Planning then works over those kept indices. `formed` is kept size divided by length, `series` is formed minus the held ones, and `loose` is the remainder. The loose tail goes to the writer through a batch alongside the series, instead of being thrown away. Keeping indices rather than copying solves matters because the file can be large. Once the last record is read, `releasePages` can hand its pages back. Moments become 64-bit milliseconds, and `seriesOf` optionally attaches each solve's details so its moment and scramble are stored.

Duplicate counting now asks `solvesBetween` for the type's stored solve keys over the session's span. That is the first moment up to the last plus 999. The constructor sorts each session's solves by moment, so front and back bound it. For each solve I binary-search by moment. A solve counts as held when a key within its window has the same ms and penalty. Only Twisty Timer carries milliseconds, so for other formats a dated solve's window widens to the whole second. An undated solve gets no widening and must match exactly. After that, and only when `holdsSeriesWithoutSolves` says an older copy wrote series rows without solve rows, I still check each formed series with `isSaved` and mark it held, adding `length` to the duplicates. Held series stay in `formed`, so the loose tail is the same either way. `countDuplicates` first re-chooses the session's type, which should reset the kept list to every solve. That way a second count starts clean rather than shrinking an already filtered list.

Name matching gets a fallback. If no existing type has the exact name, I compare with all whitespace removed on both sides. A single match wins, and more than one is still left to the user. `nameTaken` must use the same rule, or a new type could collide with an existing one. `made` must count a new type whose session forms only loose solves. The series date now comes from `calendar_.dateTimeText`, probably so it follows the same local calendar as the statistics.

The summary text changes with the model. Per session it reports duplicates in solves rather than records, and loose solves become "記録に入らない回", listed from the kept tail. The totals line separates series, loose solves, duplicates and sessions left out entirely. It adds a line for undated solves, which are recorded with the file's date. `leftOverCount` splits into `looseCount` and `leftOutCount`.

Tests should pin down several cases. A whole-second file finds a solve stored at 1234 ms within its second, and a differing penalty or time is not a duplicate. Removing a duplicate in the middle re-forms the following series from the kept solves. The loose tail is imported and counted. An older copy's series without solve rows counts as `length` duplicates. Recounting twice gives the same numbers. A "3x3x3 目隠し" session maps to a type named "3x3x3目隠し".